The season leaders panel and the points boards re-read every athlete's placings and federation points from their race data each time they refresh. That happens when a single athlete's federation entry arrives, when the discipline is switched, or when the page is redrawn. With large teams this repeated work makes the dashboard sluggish. Each athlete's figures should be read once and reused until that athlete's data, profile or season changes, with the same results as now.

Today bestResults calls teamPlacings for every member on every call. boardCells builds its per-athlete struct afresh each time, holding the federation and discipline codes from teamFederation and teamCategory, and then reads points per board. SeasonLeaders::followResults calls bestResults on each update, so one athlete's entry landing makes the whole team be read again. I want a cache, TeamRaceFigures, owned by the callers that live long (SeasonLeaders and the points board widget). It hands out the figures for one athlete through of(member, entry, year). I'm adding overloads that take it by reference instead of changing the existing signatures. The three-argument forms keep working by building a temporary cache, so other callers and tests are untouched. boardCells also has to remember whether an entry was loaded at all, because the figures no longer carry that fact.

The cache has to notice three things: an entry written anew, a changed profile, and a different year. A copy of the same entry should not cause a re-read. Probably I key on identity and content rather than on the pointer. A test should check that the kept figures match teamPlacings and teamPoints for each of SL, GS, SG and DH, and that they are refreshed in each of those invalidation cases.